The till's sale object and the entry windows (such as the Penjualan form) each handle the temporary lines table, line merging and saving on their own. Each one hardcodes the table name, key column and blank-line SQL. The till and the sales window should share one document model that owns the lines and the save rules. Then a sale is saved the same way wherever it is entered, and the windows only display and bind data.

Today TPosSale holds only a TOvDB pointer. It creates "jualdetailtemp" itself (one line per item, unique on kodebarang, zero defaults), resets it, merges lines and saves through its own code. The entry windows separately receive tempTable, lineKey and a blankLine SQL fragment in the TfrmEntry constructor. They build the update and select statements by hand and save through TSaveSteps plus a print kind. TfrmJualBarang even keeps its own TempTableName constant. That is the same lines table described in two places, with two save paths that can drift apart.

I am making TPosSale derive from TDocument and keep a TSaleLines member plus the header it saves. It overrides Validate, HeaderFields, HeaderValues, WriteLines and NoNumberingMessage, so the shared document code runs the numbering and the single unit of work. I am removing m_db because the base probably holds the connection now; that needs a check. Lines() is exposed so the cashier screen can bind the grid. Save must still refuse a sale without lines or without a number row with EOvError, presumably through Validate and NoNumberingMessage. Tests should pin these down: quantity merging still works for an existing item, Reset empties the lines, an empty sale raises, and a saved sale writes the same header and line rows as before.